The check that every text our windows show comes from the language file has gaps. It reads table headers but never the table cells. It also does not really cover the information popup's lines of numbers, and it breaks on a marked text that has another marked text filled into it. So untranslated strings in cells and popups can slip past the check, and the WAD import's error boxes still appear only in English. I want the pseudo-language test to see every text a player can see, so that a missed translation fails the test instead of reaching players.

Today `shownTexts` collects labels, buttons and combo boxes, but for each `QTableWidget` it takes only the horizontal header items. Any cell text is skipped. Under the pseudo-language a cell holding a hard-coded English word would pass unnoticed. I am widening the table loop so that each column gives its header and then every non-null item in its rows. `table->item` can return null for empty cells, so that check has to stay.

`unmarkedLetters` removes each span from the open marker to the next close marker, working from the left. This fails once a filled-in text contains another marked text, for example a sentence whose placeholder receives a translated word. The first close marker found after the outer open marker belongs to the inner span. Removing up to it leaves the outer text's tail and its close marker behind, and those count as unmarked letters. Taking spans innermost first fixes this: find the first close marker, pair it with the last open marker before it, remove that span, and repeat. This handles any depth of nesting. A close marker with no open marker before it stops the loop. The leftover letters then still fail the test, which is what I want.

The popup now shows lines of numbers: sizes such as "256 x 256", file sizes, and the picture's format. Units and format names such as "px", "KB" and "PNG" are not translated text, so they go into the allowed words. The lone "x" between a size's numbers is harder. Putting "x" in the allowed list would delete every x inside real words and hide untranslated text. So I remove only a standalone x, using a word-bounded regular expression. That needs `QRegularExpression`.

The popup also shows the frame's file name, shortened at its start to fit. A cut name no longer contains the full directory path, so removing that path leaves stray letters. Instead, `expectMarked` skips any text that ends with "frame.png", and "frame.png" no longer needs a place in the allowed list. The skip is narrow, because only that one displayed name ends that way. The popup's constructor now takes a second argument. In the test I pass nullptr, which probably means no parent or reader. I still need to confirm what the parameter is, so that the popup really shows its language texts here.

Some windows only appear, or only fill their tables, when the program's convt folders exist: the animated material source and output folders and the imports folder. So the test creates them under the program directory before walking the windows, and the tree-related header probably needs including for that part of the walk. In other code, the WAD importer is given the session's language reader, so its boxes and captions go through the language file instead of staying English. Both callers pass it, and the parameter defaults to null so other callers keep working unchanged.

The test should establish several things. Every table cell, every popup line and every nested filled-in text shows no letters outside markers, apart from the listed file names, units and the size sign. A real word containing x still counts as unmarked. I should also check that the WAD import boxes appear marked under the pseudo-language, probably in the importer's own tests.